The VX_SECTION macro that builds each entry of the save-section table is laid out awkwardly: its line continuations are misaligned and the braced initializer is split so that the write, read and commit parts are hard to tell apart. Reformat it for readability, with identical behaviour.

Today VX_SECTION expands to a brace-initialized Section built from Write##Name##Section, a capture-less lambda that calls Read##Name##Section on g.member, and another that calls Commit##Name##Section on g.member. The three initializers are spread over lines whose layout hides which is which, and the trailing backslashes do not line up. Nothing is functionally wrong. This is a readability fix, so the expansion must stay token-for-token equivalent.

I am writing it as Section{...} with the three initializers aligned one per line under the opening brace, and the backslashes aligned in one column except after the long read initializer, which runs past it. Leaving out the space between Section and the brace changes nothing for aggregate initialization. The lambdas still have no captures, so they still convert to the Read and Commit function pointers. kSections and its Player entry stay as they are. No new test is needed. The build and the existing save/load tests should pass unchanged.